Evaluation code reads the board through a process-wide global pointer, `bb`, that must be set before any evaluation runs. A single global `PositionEvaluate` instance, `PE`, sits beside it, and static exchange evaluation likewise goes through a shared global object. This hidden shared state makes evaluation order-dependent. It also blocks running several evaluators at once, for example across search threads, and makes the code hard to test on its own. Evaluation and exchange evaluation should each work on the board they are given, with no shared mutable globals. Scores must stay exactly the same.

Today every piece-term helper reads the position through the global `bb`. That includes the `PieceView<Us>::Targets` filter and the `KnightTerms`, `FillBishopRecord`, `RookTerms` and `QueenTerms` templates, along with `PositionEvaluate::Traps`, and they all contain `const ChessBoard& b = *bb;`. The pointer is declared as a global next to `PositionEvaluate PE`, and `PosEval` takes a `ChessBoard* board` argument. Probably it stores that argument into the global before calling the terms. Nothing ties the board to the evaluator object, so correctness depends on whoever last wrote `bb`. The templates already receive `pe`, so the board they need can come from the object they are handed.

I plan to give `PositionEvaluate` a `Board` member and delete both globals. Inside member functions such as `Traps`, `AttackMasks`, `PawnShield` and `KingEval`, I read `*Board` directly. In the free templates I read `*pe.Board`. I considered an alternative: keeping the global and adding a setter, or passing a `const ChessBoard&` into every helper. I reject both. A setter keeps the shared state. Widening every signature adds noise, because `pe` already travels to each helper and carries the attack masks and passer arrays computed for the same position. The board belongs with them. `PosEval` then needs to set `Board` on its own instance instead of the global, and I still need to check that function.

Exchange evaluation gets the same treatment. `SEE` kept a mutable `Board` pointer that `StaticExchangeEvaluation` overwrote on each call, and everything used it through `extern SEE see`. I will turn it into `ExchangeEvaluator`, which holds a `const ChessBoard&` bound at construction. `StaticExchangeEvaluation` becomes const and loses its board argument, and `LVP` is renamed `LeastValuablePiece`. A reference cannot be null or reseated, so each evaluator is tied to exactly one position. Callers build one on the stack. Every user of `see`, `PE` and `bb` elsewhere in the project has to be found and updated, or the build fails, which at least makes missed sites obvious.

The edge case is an evaluator used before its `Board` is set, which would dereference null. Every entry point must assign it first. The evaluation logic itself does not change, so tests should pin down that `PosEval` and static exchange values are identical on a set of positions, including king captures in the swap list and x-ray recaptures. I would also evaluate two different boards with two separate evaluator instances in interleaved order and confirm each score matches its single-run value.